Stamping and the stamp outline share the image loader's current file and picture with Open. A press leaves its file in the loader, and a failed stamp load can leave the staging image holding a stamp picture. The outline has to set the loader's state aside and put it back afterwards. Stamps and the outline should load pictures without touching the loader's current file or Open's staging image, so the state Open relies on is only ever Open's.

Today the outline builds its rectangle by calling NextStamp on the form directly. It guards the loader with TLoaderSetAside, which copies FFileName, FExt, FPlugin, FBitmapByContent, FColorDepth and FLastError, moves FBitmap aside, and restores them afterwards, so the loader keeps what the last press left. The outline test pins that down: after a hover that takes a.bmp from the cache, the loader's FFileName is still entries[2], the file the last press loaded. The stamping test likewise expects Image2 to keep the good 8-wide picture after a reader error. The root cause is that presses go through the loader's current file and the staging image at all. Restoring state around each use is fragile, so I would rather take them out of that path entirely.

I'm moving the plan types into stamp_plan.h. TStampShaper's preparation becomes TStampPreparation there. NextStamp becomes a private member of the form with a peek mode and a peekPicture lookup. TStampOutline is constructed from a parent, the canvas TImage, a peek function and two picture lookups, instead of the whole form, and it holds its picture as a reference rather than a TBitmap copy. LoadGra's comment then says it is for Open. The tests should pin that FFileName stays empty after presses and hovers, that FBitmap is untouched, and that Image2 has no picture after stamping. The loader test reads its alpha through Load(FFileName).Picture instead of Decoded(). Other includes of stamping.h switch to stamp_plan.h.